A file's output can be worked out ahead of a run, for example its name or encoded size. When that happens, "%n%" and "%rnd%" should come out exactly as the run would give that file, counting the files written before it. Otherwise a predicted name or size can disagree with what the run actually writes.

The naming code already has SequenceNumberAfter, which gives the "%n%" of a file that has some number of files before it. It does the arithmetic in uint32_t, so the counter wraps instead of overflowing. "%rnd%" has no counterpart. A caller predicting a file's numbers would have to set the sequence itself and then draw a random number. Drawing advances the generator, so the real run's random numbers would shift. I want one function that fills both fields on the FileState from the run's starting NamingNumbers. For the random number it should read by position with RandomNumberAt instead of drawing.

The first written file takes first.random unchanged. Later files take RandomNumberAt(drawnBefore + writtenBefore - 1). The zero case is special-cased, which also keeps that index from underflowing when nothing has been drawn yet. The header needs run_options for NamingNumbers. Callers, probably the new in-memory Encode path, still need a look.

Tests should pin down four things. The first file gets first's numbers. The nth file gets the sequence advanced by n and the random number at the matching index. The sequence wraps past the largest 32-bit value. The result matches what an actual run assigns.